Reading the preferences file trusts far too much. Today it takes whatever leading bytes the file has, up to the record size. A short file changes only part of the record, and a longer file still fills the record from its first eighteen bytes. Out-of-range flag values and non-zero reserved words are accepted as they are. Two of these settings decide whether inputs get deleted or trashed, so a damaged file or another program's file can switch on something destructive.

Only a file that is exactly our own eighteen-byte record, with sane values, should be used. Anything else should leave every option off, and the caller should be told the file was not understood.

Right now GetPrefs copies the file's leading bytes into the record and returns 1 when the whole file fit. The existing tests pin this down. Four bytes set the first two words and return 1. Twenty bytes fill the record from the first eighteen and return 0. An empty file changes nothing and counts as read. A short file leaves the rest of the caller's record alone. A further test even promises that an errors_to_progress of 5 and arbitrary reserved words survive a read and write round trip. So the reader has no notion of a valid record, only of bytes.

The trouble is what the record controls. delete_inputs and trash_inputs decide what happens to the user's input files. Merging a partial or foreign file into whatever the record held before can leave deletion on, or turn it on, from a file we never wrote. A value like 5, or 0xFFFF for delete_inputs, has no defined meaning, yet today any non-zero value probably counts as on.

I want to be strict rather than forgiving. The file counts as understood only when it is exactly kPrefsSize bytes, every flag word is 0 or 1, and the reserved words are zero. In every other case the record is reset to a default Prefs, which means all off, and GetPrefs returns 0. I considered leaving the caller's record untouched on failure, which the short-file test suggests. I am rejecting that because the caller's record may already carry deletion on, and a file we cannot read is no grounds for keeping it. Resetting is the outcome that cannot destroy anything.

GetPrefs also gets an optional bool* understood, so a caller can tell "we read your file" apart from "we ignored it" and perhaps say so. The existing four-argument calls keep working. Callers that relied on 0 meaning "the file was longer than the record", or on 1 for an empty file, need a look. The first-launch test, which expects nothing read and eighteen zero bytes written, should also be checked against the new return for a missing file.

The tests fold into one table. The record starts with errors_to_progress, delete_inputs and trash_inputs all set, because a file that is not understood must not leave them on. The understood flag starts as the opposite of the expected answer, so the test proves GetPrefs actually writes it. The valid cases are a full eighteen-byte record with the first two flags set, and one with only trash_inputs, which is the word at bytes 16 and 17. The rejected cases each come back all off with result 0:
- the old four-byte file
- eighteen bytes plus two more
- an empty file
- an errors_to_progress of 5
- a delete_inputs of 0xFFFF
- a reserved word set to 7
- eighteen bytes of someone else's text

The separate short-file test goes away, since its premise no longer holds.

The round-trip test changes meaning. Unknown values no longer survive, because they are never accepted. What should hold now is that a valid record read back is written out byte for byte as it was. I use one with errors_to_progress and trash_inputs set, so both the first and the last word are checked, along with the little-endian layout.